When a stream names a component class that is not registered, the reader reports the error, skips the component and carries on. The chart then loads silently without that series or tool. An unknown class should fail the read unless the error handler explicitly lets it pass.

Right now the reader treats an unknown class like an unknown property. When FindStreamClass returns nothing, or the class has no Create, it calls Error("Class ... not found") and returns nullptr, so without an OnError the problem is simply ignored. That is fine for a bad property value, which leaves a default in place. A missing class is different: a whole series or tool drops out of the chart, and the caller never finds out. So for this one case I build the same message, give OnError the first say, and return nullptr only if it accepts. Otherwise, including when there is no handler, I throw EComponentStreamError. I am not changing the shared Error helper because unknown properties and bad values should keep their lenient default.

The header comment has to describe the new split: properties and values are ignored without a handler, and an unknown class is raised without one. Tests should check three things: with no handler a stream containing an unregistered class throws, a handler that returns true skips the component and reading continues, and one that returns false still throws with the "Class X not found" message.